The phase scope's S/N readout in the corner ought to be drawn in the widget's text colour, as set by the palette or a style sheet. Today nothing pins that down, so the readout could end up in the symbol colour, or be unreadable under a theme, and no test would notice.

The PhaseScope test already feeds two PSK symbols with onPskSymbol and samples pixel colours near the centre of a 201×201 widget. It then checks that each setSignalReport call with an SNR and IMD changes the grabbed image. It never checks what colour the report is drawn in. I want to pin down that the S/N text uses the foreground colour a user sets, not the colour of the symbol points.

My plan is to give the widget a style sheet of "color: blue" before the symbols are fed, since the comment says that colours the text and not the symbols. After the report loop I grab the image and copy the top-left 24×24 pixels, which should lie off the disc. I convert them to RGB32 so I can read them as QRgb, then require more than five pixels whose blue channel is more than 60 above their red. Counting pixels that lean strongly blue is more robust than looking for one exact colour, because antialiasing blends the text into the background. I still need to check that the painting code uses the palette's text colour for the readout. The corner must also be where the S/N actually lands.